The dialog manager is a process-wide singleton, and the entry dialogs register their editors on it at start-up. Tests have to reset it between cases, and whoever uses it cannot see where its editors come from. Each owner should hold its own manager, given its editors when it is built.

Today TKwDialogManager::GetInstance lazily news up a global g_obInstance, and DestroyInstance deletes it. The journal and quali editors get wired in afterwards through SetJournalEditor and SetQualiEditor, so the manager's behaviour depends on what start-up happened to register. Tests patch it the same way and need a cleanup that calls DestroyInstance so one case's editor does not leak into the next. I am dropping the global and the two static functions in this file. The header gains a public constructor that takes both editor functions, each defaulting to empty. The setters go away, as does the private default constructor.

An empty editor has to keep meaning "leave the entries alone". HasJournalEditor and HasQualiEditor still report that. The startup code and TWinMain must pass the editors in, probably through TWinMainDialoge. Any remaining GetInstance callers need a look. A test should pin down that a window built with a cancelling fnJournalEditor uses it, without any global reset.